The test checking that the distance transform equals the cell-by-cell order bit for bit does not cover some shapes. It lacks very wide grids (over 300 columns), wide sub-rectangles with many rows, and extremely sparse seeds. Without these, a faster processing order could diverge in exactly those cases and go unnoticed. The test should exercise them too.

The test `EqualsTheCellByCellOrderBitForBit` runs a fixed list of grid sizes and sub-rectangles. Each case gives a width, a height and x/y bounds, and the list includes single-column, single-row, full-grid and tall or wide strips. For each case it seeds `u` and `v` with random values at densities 3, 40 and 400, with every other cell set to `kFar`. It then probably compares the optimized transform against the reference order. The widest case today is 200 columns by 9 rows, so the test never reaches a row length beyond that. It also never checks a field sparser than density 400, where distances must travel farther.

I am adding a 301×5 full-grid case and a 301×64 case with an inset window (x 2..298, y 1..62). Together they test a long row length, inset borders on all four sides, and enough rows for any row-blocking or chunking to matter. I am also adding density 5000. At that density a case often has zero or one seed, which tests propagation across the whole window and the all-`kFar` edge. I extend the existing table rather than writing a new test, so the random generator, `quarter` jitter and bit-exact comparison stay the same. The new cases come after the old ones and a density loop step is added, so the random draws for the old cases change. That is fine, because only agreement between the two implementations is asserted.